When the style panel clears all style on an element that had no style attribute before the user's edits, the page keeps an empty style attribute. The file no longer has one. The page should drop the attribute so it matches the file, and undo/redo should move cleanly between absent and the earlier value. An empty style the page already had before the user's edits must stay.

Today styleAttributeEditEnd reads the old style value with DOMEditRecord::attributeValue, which is optional so that undo restores absence. But it always passes the new styleValue as a present value, even when that value is empty. Emptying the panel therefore leaves style="" on the live element, while the serialized text returns to the original. The fix is to turn a blank value (blank after LayoutSpace::trimmed) into std::nullopt when the element had no style before the user started editing. Checking only the current old value is not enough: after a first edit sets width:10px, old is present, yet the author never wrote a style. So I first consult the recorded attribute edits for the element. If "style" is among them, I use its pageBefore(), and I need to expose that accessor on AttributeEdit. Otherwise I fall back to whether old is absent. A pre-existing empty style keeps its value.

The test sets a width, then clears it. It should expect no style attribute and the original text. Undo should bring back width:10px, and redo should remove the attribute again. Finally, an element given an empty style before any panel edit should keep it after the panel clears it.